The program version "1.5" is hard-coded in several places: the About dialog, the main window title, the splash screen, the shop server's application version and the client version sent in messages. Raising the version means editing each copy by hand, and missing one makes them disagree. The version should come from a single place everywhere.

Today the About dialog builds its label from the fixed text "Tavrin pelko\nVersion 1.5". The window title and splash screen in the main window also carry "1.5" literally. The shop server options default clientVersion to "1.5", and the server main passes "1.5" to setApplicationVersion. TavrinMessage::clientVersionText formats a numeric ClientVersion. Nothing ties these together, so the next bump can leave one behind. I want one header, PelkoVersion.h, with a plain character constant, PelkoVersion::Text, that every user includes. A char constant works in the server and test code as well as in the widgets, and each site wraps it with QLatin1String.

For the translated strings I use "Version %1" with arg() rather than joining strings. That way translators keep the whole sentence and the number never sits inside a translation entry. One side effect is that the old translation keys containing "1.5" become stale and need updating. A test should open the dialog, find the label named Lblf_kalvus, and check that its text contains PelkoVersion::Text. A similar check on the window title would catch the other sites.